The gapper's gain accumulator reports a failed allocation as a Windows HRESULT. This forces its header to include the platform HRESULT header and ties a plain, portable DSP helper to COM conventions. Reserve should report success or failure plainly, so the header stays platform-free and usable in portable engine code and tests.

Right now GainAccumulator::Reserve returns S_OK when the capacity already covers `frames` or when the new memory arrives. On failure it drops both sums_ and edges_, leaves capacity_ at 0 and returns E_OUTOFMEMORY. Those are the only two outcomes, so the HRESULT carries a single bit, and the header pulls in "platform/hresult.h" just to express it. The resonator and gapper are being split into portable engines, GapperEngine and ResonatorEngine, and DelayLine::Prepare moves to bool the same way. A bool keeps these helpers consistent and lets the header drop the platform include. I'm not keeping HRESULT behind an alias, because that would still leak COM codes into code that never needs a reason code.

The behaviour should not change. Failure still holds nothing and reports capacity 0, so the next call retries, and a request that fits returns true without reallocating. The comment needs rewording to say false instead of E_OUTOFMEMORY. Every caller that compared the result against S_OK or used FAILED/SUCCEEDED still needs a look; GapperEngine::Reserve already forwards the bool. Tests should pin three cases: true with no reallocation when the request fits, true with growth rounded to whole steps, and false with Capacity() equal to 0 after a failed allocation.